Reading names, ranges and settings from the module sends one request and waits for its reply before sending the next. This makes the first connection, which builds the configuration cache, slow. Users should be able to set how many reads go out ahead of their replies, and the least time between them. Both settings matter because a window that is too deep or too fast makes a real unit drop messages.

The option table kOptions holds 50 records today, ending with RequestRetries at id 49. IdsMatchPositions checks that each id equals its position. The request engine is gaining a window of reads sent ahead of their replies, and the Proteus object reads its depth and spacing when the ports open. Both values belong with the user's other settings, like RequestRetries. So I am adding two Number records, ReadWindowDepth at 50 and ReadWindowSpacing at 51, after RequestRetries so that positions still match ids. The array size goes to 52.

Depth defaults to 4 and spacing to 0. The descriptions state the accepted ranges: depth 1 to 16, where 1 keeps the current one-at-a-time behaviour, and spacing at most 1000 ms. The clamping itself probably happens where the values are read, and I still need to check that. The table tests have to change too: the size becomes 52, RequestRetries stays at index 49, and ReadWindowSpacing is now last. The out-of-table id should be taken from the table size rather than the literal 50, since 50 is now a valid id.